The minimal pairs list shows only one score per pair, so when a learner takes a pair's listening test again and does worse, the earlier, better result is lost from view. Each pair should show both its latest and its best score. The best should hold across every test taken, and it should appear the same on the lists of both sounds in the pair. These listening tests must not feed the weekly spoken-score figures, which are meant to reflect speaking only. Without this, learners are discouraged by a single weak retry and lose sight of progress they have already made.

I need a test on the minimal pairs screen that pins down the new columns. The rest of the work lives in the history layer. There, each history row is going to carry the sound it was practised for, stored in a new ATH_PHNM_VAL column that a version-4 upgrade step adds and backfills where the sound is unambiguous. soundLessonScores then returns, per lesson, the best and the attempt count taken from ATTEMPT_HISTORY for that sound, and the latest from USER_SL_PROGRESS. weeklyScores is being narrowed from every kind except 0 to kinds 1, 2 and 3, so the kind 4 listening tests stop counting. The test has to prove that the screen wires into this path, which it can only do when it is handed an AttemptHistory.

Keying on the sound, rather than taking the best over every attempt at a lesson, matters more for word lessons, which are reached from each sound of their word and scored separately. For a minimal pair it is the other way round: the same pair should read the same from either sound's list. So the screen probably writes a history row under each of the two sounds. I will pin that down directly: after two tests, the lesson should have four ATTEMPT_HISTORY rows. Deriving the best from the progress table alone is not an option, because that table keeps only the latest score.

The scenario I will use is this. A pair that has never been tested first has an empty value in the best column. Five right answers give 100. After waiting for the attempt counter to reach 1, a second run of right, wrong, wrong, right, wrong gives 40. The row should then read latest 40 and best 100, and the best cell's accessible text should be "best score 100". I will check the header text, "Latest (%)" in column 2 and "Best (%)" in column 3. Then I will reload the list from the first sound and from the other sound of the pair, taking the other sound from whichever of phoneme1 and phoneme2 is not kF, and expect the same two values each time. That catches the case where only the original sound's list shows the new columns.

Finally, weeklyScores for the user must come back with no rows. That guards the narrowed kind filter, because a listening test that leaked into the weekly figures would show up there. I will also take a 1024x600 screenshot so the two score columns can be checked by eye at a small width.